The test helper that reads a whole file into a string goes one character at a time. That is too slow now that tests write and check files of more than 64 MiB. It should read large files quickly, keep returning every byte, and still work for /proc files that report a size of zero.

ReadFile builds its string from a pair of istreambuf_iterator<char>, which pulls the file through the stream one character per step. For small test JPEGs this was fine. The new parallel-import test pads a portrait with 64 KiB APP segments to over 64 MiB, so the helper is probably used on files of that size, and per-character reading becomes a real cost. The obvious fast route is to ask the filesystem for the size, size the string to match and do one read. I reject it because files under /proc report size 0 yet have content, and the new tests count entries under /proc/self. Instead I stream in.rdbuf() into an ostringstream. That copies in blocks and reads until end of file whatever size is reported. Moving the string out of the stream avoids an extra copy.

If the file does not open, streaming an empty buffer would only set failbit on the ostringstream. I guard with if (in) so that case plainly returns an empty string, as before. The helper needs <sstream>; the signature stays the same, so callers need no change. A test should read back a file of many megabytes byte for byte, and should read a /proc/self file and check the result is not empty.